Two zoom tests for the logger window are flaky. When the held mouse moves far outside the plot, the event processing after the move can let the window's own drag-watch timer fire first. The drag is then cancelled before the test checks that only the watch cancels it, or before it captures the "dragging" screen. The tests should behave the same however slow the run, and the cancelled-rectangle test should also confirm the rubber band is hidden.

The host's moveMouse settles after the move, so it runs the event loop, and the window's drag-watch timer can tick inside it. In ADragThatLeavesThePlotFarEnoughIsCancelledWithinOneTick the move to away.far is followed by EXPECT_EQ(dragActive, 1), "only the watch cancels". If the timer ticks during the settle, the drag is already gone. ACancelledRectangleLeavesTheScreenAsItWas has the same race: it moves straight to right+60 with moveMouse and then grabs the dragging image and the band geometry. If the watch fires first, the rectangle is cancelled before the test looks. I need a way to deliver a held-button move without giving any window timer a chance to run. That is a plain QTest::mouseMove with no settle, which the host fixture needs to expose as moveHeldMouse. Faking or stopping the timer would hide the real behaviour, so I won't do that.

For the first test, only the far move has to change. For the second, the rectangle still has to be drawn and painted with settling, so I move it to right+40 first. The new comment says the watch leaves the rectangle alone there, and I expect the band to still clip to QRect(start, right−1, middle+99). Then I use moveHeldMouse to take it to right+60 and call onDragWatchTimer by hand. After that the test should pin down that the rubber band is no longer visible and that the screen matches the before image.